The LoragwSim test for a timestamped send whose count the counter has just passed sleeps a fixed 50 ms before it checks that the packet is still scheduled. The test should instead show that the counter has actually moved past the count, so its result does not hang on a guessed delay.

Today the test sets pkt.count_us to the counter_us of a frame the counter has only just passed and calls lgw_send. It then sleeps 50 ms and expects txStatus() to be TX_SCHEDULED. The sleep has no tie to the counter, so the check does not prove that the counter ever moved past the count. If it had not, a still-scheduled packet would say little about the "wait for the counter to come round" case. The same kind of fixed sleep is being replaced by observable conditions in other tests too.

I will inject one more datagram, with payload "02", through injectDatagram on sim.port and read it back with receiveFrames(1). I assert that exactly one frame arrives and that its count_us is past pkt.count_us. The comparison must be wrap-aware, so I cast the unsigned difference to int32_t and require it to be above zero, which survives the 32-bit counter rolling over. Then the existing TX_SCHEDULED check carries real weight. No other part of the test needs to change.